Two test suites each keep their own copies of the helpers that turn element bounds into device pixels, add an antialiasing margin, and check region coverage, and the copies disagree on rounding. Damage assertions should share one definition that rounds fractional bounds outwards.

The GUI damage tests convert bounds to a QRect by truncating with static_cast. For fractional right or bottom edges that drops the partially covered last pixel, and for fractional left or top edges it only rounds correctly when the values are non-negative. The station-list tests already do it properly with floor and ceil. Both files also carry their own `grown` and identical `covers`. The station-list `grown` takes Bounds and the GUI one takes a QRect. I'm moving one version into the testing library next to TestWindow, declared in its header, which now needs QRect and QRegion.

I'm keeping the pixel conversion and the one-pixel antialiasing margin as separate steps, with the margin taking a QRect. The GUI tests pass bare rects to `covers` and only sometimes widen them. Both suites then need the same `using` declarations and call sites rewritten, and the old local helpers deleted. The existing damage and hover tests must still hold. The GUI suite now rounds outwards, so its expectations for the box and rows still need a look, and a case with fractional bounds would pin down the outward rounding.